The process-wide run totals report only how many ONNX Runtime runs happened and their summed time. Benchmarks cannot tell how much of the wall time between the first run and the last is spent outside the runs. Add that span to the totals, clear it on reset, and cover it in the session test.

Today TotalStats returns runs and seconds, built from two relaxed atomics that RunTimer adds to when it is destroyed, and ResetTotalStats zeroes both. The Whisper benchmark can get the share of the whole call outside ONNX Runtime from that. It cannot get the share of the time between runs, which leaves out setup before the first run and work after the last. That needs the start of the first run and the end of the last. I plan to keep them as two atomics in clock nanoseconds, with a first start of 0 meaning "none since reset". The first start is set once by compare-exchange from 0. The last end only grows, through a compare-exchange loop. TotalStats turns these into span_seconds, which stays 0 when nothing has run, and ResetTotalStats clears them. A plain mutex would also work, but the totals are kept lock-free today.

In the existing RunsAreCountedPerSessionAndInTotal test I plan to check that the span is at least the summed run time, within 1e-6. The runs there are sequential, so the span must cover all of them. I also plan to check that the span reads 0 after a reset, next to the runs and seconds that the test already checks.